Several source files in the asset generator no longer match the project's formatter output. Examples include trailing comments on struct fields that were aligned by hand across whole blocks, a star-brightness expression in the sky shader code that runs past the line limit, and one-line `case` labels. Running the formatter over the tree produces a scattering of whitespace-only churn, and that noise buries real edits in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so the next person who formats a file gets a clean result.

In the sky colour file, the `SkyLook` struct has its trailing comments padded to one column across long runs of fields, and `Vec3 haloColour;` and `float bandWidth, bandStrength;` carry no comment at all. The formatter, probably clang-format given the style, aligns trailing comments only within a run of consecutive commented lines. A field without a comment breaks the run. So `sunColour` and `sunSize` align as one group, `haloPower` stands alone, the cloud fields from `cloudAccent` to `cloudWarp` form another group, `bandAxis` stands alone, and the three star fields make a last group. Aligning everything by hand to the widest field is what the formatter keeps undoing. In `skyColour`, the line that computes `stars` multiplies `starLight(...)`, `look.starAmount` and the `smoothstep` fade on one line, and that line is over the limit. It needs to break after a `*`, with the continuation lined up under the start of the right-hand side.

I'm letting the formatter produce the layout rather than hand-tuning it, because any hand tuning is undone the next time someone formats the file. Other files need the same pass. In the glyph atlas header, the two constant comments should get the tighter alignment. The noise gradient `switch` should put each `case` body on its own line. In the atlas generator, its own header should come first, ahead of the other includes. The glyph table should be repacked to fill each line, and the texture path list needs its column padding fixed. Some other files may also need a look.

None of this should change behaviour. The `stars` expression keeps the same operands, operators and order, and only whitespace moves, so evaluation and floating-point results stay the same. To check, I would run the formatter again and expect it to report nothing, then regenerate the sky and glyph assets and expect output identical to what the generator produced before.